In the test helper `testServer()`, the variable that holds the PostgreSQL connection string from `YINGLOU_TEST_POSTGRESQL` is named `spec`. That name doesn't say what the variable is. Rename it so the name says it holds a connection string, and keep the helper's behaviour the same.

`testServer()` reads `YINGLOU_TEST_POSTGRESQL` into a local called `spec`. If that is empty, it returns `std::nullopt`. Otherwise it splits the value on spaces, skips empty parts, and fills a `store::ServerSettings` from key=value pairs such as host and port. The value is a libpq-style connection string, and `spec` is a vague name for it. Calling it `connection` makes the loop easier to read: it iterates over the pairs of a connection string. I'm choosing a plain rename of the local over reworking the parsing because this is only about clarity. The empty check, the split on `u' '` with `Qt::SkipEmptyParts`, and the `section` calls on `u'='` all keep their current form.

The variable is local to this function, so nothing else should need to change. A quick search for other uses of `spec` in related test helpers is still worth doing in case the wording should match. No new test is needed. The existing tests that depend on `testServer()` should behave the same whether or not the environment variable is set.